Every form builds each control by hand: it creates the control with its owner, assigns the parent, sets the bounds and sets the caption, usually as four or more repeated statements. I want one call that places a captioned control on its parent. It should be able to keep the control's default width or height, so form code gets shorter and handles sizing the same way everywhere.

Right now the header ends with a class that overrides Invalidate. Nothing in it bundles control creation, so I'd guess each form repeats the same sequence: new T(owner), SetParent, SetBounds, SetCaption. I'll add a small Bounds struct with left and top defaulting to 0 and width and height defaulting to -1, plus a template that takes owner, parent, bounds and caption and returns the typed pointer. That way callers can still set type-specific properties afterwards. A width or height below zero falls back to the control's current Width() or Height() after construction. This covers the common case where only the position matters. I'm choosing a free template over a method on WinControl because the owner and the parent can be different objects. A template also keeps the concrete type without a cast.

One ordering question: I read the default size before calling SetCaption. If some controls autosize on their caption, that later resize could override the bounds, so this needs checking. Also, an explicit 0 counts as a real size. The forms then need converting to the new call. A test should show that -1 keeps the default width and height, that explicit values apply, and that the parent, owner and caption end up set.